When a menu insert in an extension names a target menu the host does not have, the change only warns that it did not find its place. Nothing says which menu was missing or where the items went instead. Users then search the host's menus for their commands. The warning should name the missing target. It should also name the last-resort menu that received the items, written as the user sees it in the host, from the menubar down through each submenu.

Today a menu insert that misses its target falls back to the last-resort menu, and the only trace is a bare warning. The base change class is gaining a virtual hook that describes a missing place: the place named, an optional alternative, and where the items went. The toolbar, insertbar and shortcut inserts fill it in their own way, and I need the menu insert to do the same. The place is simply the quoted m_targetId. A menu insert has no "named for want of it" alternative, so I leave that empty. I return false when the file is not a menus file, when there are no changes, or when there is no last-resort id. In those cases there is nothing truthful to report.

For the placed text I walk up from the last-resort id with FindMenu, collecting each menu's name and moving to parent's id until there is no parent. I then join the names in reverse with " > ". A raw id would mean nothing to a user, so I use names. The names carry "_" mnemonic markers. I drop an underscore unless the character before it is also an underscore, so the name reads as the host shows it. The walk is capped at a fixed depth so that a cyclic or malformed parent chain cannot loop forever, and a missing menu stops it early. A test should pin down a nested last-resort menu producing "Menubar-level > Sub" order, names losing their mnemonic underscores, and the false return for a non-menus file.